The detection pipeline has two paths that each join the boxes found in every tile and merge the ones that belong to the same face. One path runs while the picture is still decoding, and the other runs at every scale. Each keeps its own copy of this step. If one copy changes and the other does not, the two paths could report different faces for the same picture. Both paths should share a single definition of the cross-tile merge and keep their current results.

Right now `runWhileDecoding` and `detectAtEveryScale` each build a flat `all` vector from `found`, which holds one `std::vector<ScoredBox>` per tile. Each then runs `BoxMerger(kSameFaceOverlap).merge(all)` on it. The only difference is where the result goes. `runWhileDecoding` passes it to `facesIn(work, ..., stored)`, and `detectAtEveryScale` returns it. The code is identical, so a change to the overlap threshold or the merge order in one path could silently miss the other. I'll move the concatenate-then-merge step into a free helper in the anonymous-namespace area, next to `cutByTile`, that takes the per-tile results and returns the merged boxes. Both call sites then become one line each. I'm making it a free function rather than a member because it needs no pipeline state, only `kSameFaceOverlap` and `BoxMerger`. Other files are doing the same kind of cleanup: the reduced-colour flag switch moves to `JpegBands::imdecodeFlag`, and the masker's failure reporting moves to a shared helper.

Behaviour should not change. Tiles are still concatenated in index order before merging, so whatever order-sensitivity `BoxMerger::merge` has stays the same. The edge cases are the same as before: with no tiles, or only empty tiles, the merger gets an empty vector. A test should check that the while-decoding path and the every-scale path return the same faces for the same picture. It should also check that a face spanning two tiles still comes out as one box.